Several worker tests build an endless source the same way. Each one sets the sync to endless, gives it a 384-byte pattern track and sets 384-byte chunks, so every chunk is one message. Six tests across the file repeat these three lines, and one of them repeats them inside a loop of cases. If the message size or the pattern ever changes, every copy has to be edited and kept in step. Readers also have to re-read the three lines each time to see that they mean "one message per chunk, forever". I want this setup stated once, under a name that says what it is, and each test should use it.

Right now the WorkerTest fixture has the `sink` and `sync` members and small helpers such as `dataCount()`. Every test that needs a source that never ends sets three fields on `sync` directly. `endless` becomes true, `track` becomes `PatternSync::pattern(384)` and `chunkBytes` becomes 384. The same three lines appear in six tests: the resend-request tests, the disconnect-while-paused test, the reports test and both late-cycles tests. Nothing is wrong with how they behave. The trouble is duplication. The number 384 is written twice per copy, and nothing ties the track length to the chunk size other than the author writing them the same.

I'll add a protected member function on the fixture, next to `dataCount()`, that sets those three fields. I'll call it `endlessMessages()` and give it a short comment saying it is the same one-message chunk again and again. A member function fits better than a constant or a free function because it has to touch `sync`, which the fixture owns. It also matches how the other helpers already live there. I considered having the function also call `sync.play()` or `connect`, but the tests pass different profiles and flags to `connect`. Some also set `delayMs`, `latency` or extra `profiles` before connecting, so the helper should only describe the source and leave the order of the rest to each test.

The reports test is the case to watch. It loops over cases, and at the start of each case it calls `sync.close()` and clears the sink messages and the log capture before setting up the endless source again. Putting the helper call in the loop body must keep it after the `close()`, exactly where the three lines were. Whether `close()` touches `endless`, `track` or `chunkBytes` still needs a look in the sync code. Keeping the call in the same place makes that question moot. The late-cycles tests set `profiles[1]`, `profileCount`, `delayMs` and `latency` after the source. Since the helper writes only its three fields, that order does not matter, but I'll keep the call first anyway so the tests read as they did.

Beyond this file, the same tidying is going on nearby. The sync tests get a connect-and-wait helper for their repeated connect preamble. The handshake format-inquiry checks become a table of cases. The host fallback test uses a controller script instead of a hand-written upload. None of that touches this fixture, so nothing else here has to change with it. `PatternSync` keeps its fields public and unchanged.

No new test is needed, since behaviour must not move. What pins this down is that every test that used the three lines still passes with the same expectations. The resend request that goes outside a ring of 1024 messages still ends the connection. The waits for 40, 5 and 10 data messages still finish. If one of them started failing, that would mean the helper set something different from what the copies did.